The web handler tests each build their own scratch folder by hand. They join the system temp path with the process id and a static counter, then create it and delete it again in TearDown. Other test suites in the project repeat the same pattern in their own slightly different ways. Scratch folders should come from one shared helper, so that every test gets a private folder with a unique name that is removed once the fixture is gone. The tests should also start their server through the call the server now names as test-only.

Right now the Web fixture's SetUp builds `dir_` as a `std::filesystem::path` from `temp_directory_path()`, "merovane_web_", `getpid()` and a static `counter_` that it bumps each time. It calls `create_directories`, then opens the store at `dir_ / "store.db"`. TearDown closes the store and calls `remove_all`. The FailureTable and ListPageFollowsEverySave tests build their paths the same way, using `(dir_ / "x.db").string()`. A name made from the pid and a counter is only unique by convention, and the cleanup runs only if TearDown runs.

The shared TempDir in common/temp_dir.h makes its folder on construction and removes it on destruction. It also has a `file(name)` method that returns the full path as a string. The syslog and store tests are moving to it too. So I make `dir_` a `merovane::testing::TempDir` member, let SetUp open the store at `dir_.file("store.db")`, and leave only `store::Close()` in TearDown. `counter_` goes away entirely. gtest builds a new fixture object for every test case, so each case still gets its own fresh folder. That means I don't need the `std::optional` with `emplace` that the report tests use, which re-run SetUp on the same object. Because `file()` already returns a string, the calls that build `dbPath`, `first` and `second` become simpler.

The member order needs a look. The store is closed in TearDown, which runs before the fixture's destructor, so the files are closed before the folder is deleted. The `reopenStore` lambda in FailureTable captures `dbPath` by value, so it doesn't depend on `dir_` living any longer than it already does.

Separately, the server's `ListenOnFreePort` is being renamed `ListenOnFreePortForTest`, so the static server setup in this fixture has to call the new name. Otherwise it won't build. The existing tests are enough to check the change: each one has to open its store in a folder of its own, and no folder should be left behind afterward. Any other includes in this file that only existed for the old path building are worth a look as well.